When a receive on a connection waits for the socket and then hits the peer's end of stream, the next receives on the same reader have to give the same answer at once. Today they wait again on the socket for readiness that was already used up. A closed peer should stay closed: framed and buffered JSON receives report an empty message, and a buffered binary receive reports "early eof".

Today BufferedReader::fill calls async_read_some every time. It treats asio::error::eof as a zero-byte read, but nothing about that is remembered. The socket's readiness was consumed by the wait that met the end of stream, so a later fill asks the socket again and may sit waiting for an event that has already gone by. The end of stream is final, so I record it in an eof_ flag on the reader. fill returns 0 right away once the flag is set. I also put the socket call into a receive helper that sets the flag. That same helper is the natural place for the new Waiting::InCall path: a blocking read_some that retries on interrupted. Remembering the state is simpler than re-arming any wait, and it holds for both waiting modes.

The test has to force the real wait. It polls first so the receive is pending before the peer shuts down its send side. Then it checks that the first result is empty, that two more framed receives are empty, and that buffered JSON is also empty. A buffered binary receive must still report "early eof". Each of these must come back without a new readiness wait.